Messages from the Action List control insert file paths and list names as raw text. This happens for a failed write, for the delete question, and for a failed delete. A name with a direction override or a line break can show wrongly or read backwards, and in a right-to-left language a path can appear with its parts rearranged. The messages should show each path and name the way the file list shows them, in its own direction, like the main window's notices and the save dialog's questions now do.

The Action List tests still expect the raw text. A failed write is expected to begin with TextTable[160], a blank line, and then the folder plus "alpha.al". The delete question is expected to be "Do you really want to delete the Action List \"alpha\"?", and the failed delete to show TextTable[165], a blank line, the raw path, a blank line and TextTable[150]. The other test files now wrap every path placed in a message in testutil::InMessage. That covers the main window's drop notice and the save dialog's overwrite, deletion and missing-folder messages. So the shared message formatting now passes each embedded path through a cleanup step. The Action List messages probably go through the same route, or will once the control is changed, and these expectations have to follow.

The expected strings should not restate the control characters or isolate marks by hand. They should use the same testutil::InMessage the other suites use. That keeps one definition of how a path looks in a message, and the Action List tests stay correct if that form changes later. The list name in the delete question counts as a user-supplied name too, so "alpha" gets wrapped as well, not only the full paths. The surrounding text is unchanged: the TextTable entries, the "\r\n\r\n" separators, and the check that the failed-write message begins with that prefix, done with rfind(..., 0).

Whether the control itself wraps the name and the paths still needs a look. If it builds these strings by hand instead of through the shared formatting, it needs the same treatment as the other dialogs. These tests use plain ASCII names, so they pin down mainly that the wrapping is applied. Names with breaks or reversal characters are covered by the main window test that checks how each such name is shown.